Loading the custom media types reads whatever length of text the host reports for the stored value and allocates a buffer to match. Such a value should be refused without being fetched, the same as a damaged value, so that no custom records get linked.

Today LoadCustomMediaTypes calls storage_.GetString. If the first fixed-size read does not fit, GetString takes the host's reported size, adds room for a terminator, resizes the buffer and asks the host again. The only limit is that the size must fit in 32 bits. The reader then parses all of the text. Meanwhile the reader gains its own ceiling, kMaxCustomMediaTypeTextUnits, and rejects anything longer, so fetching a larger value is wasted work. I want the storage layer to stop before the second read when the reported size is over a byte limit. It should report that outcome separately from a failure, because the caller treats the two differently. A too-long value still returns true but applies an empty record list, just as damaged text yields no records. A real failure still returns false.

The byte limit is the unit ceiling plus one terminator, times sizeof(char16_t), because the host may count the terminator. The comparison is strictly greater-than, so a value that reports exactly the ceiling is still fetched. The test should pin both sides. At ceiling + 1 the host is called once and nothing is linked, custommediatype_info keeps "old" and +custom1 has no mark. At exactly the ceiling the host is called twice and the records are linked. The text used has to be longer than the first buffer so that the second read actually happens. GetString can keep its current behaviour by passing the maximum uint32 as its limit.